The tournament tool parses and prints match lengths ("20", "20s", "800t") with its own rules, separate from the referee's. The two can disagree, so a configuration might pass the tournament check and then fail, or mean something different, once handed to the referee. Its number printing also keeps only about six significant digits, so a long or precise duration can reach the referee or a bot's {duree} altered. I want the tournament to accept exactly the durations the referee accepts, to pass them on without losing precision, and to store them in plan files as the referee's own text.

Right now the TOML reader has its own `lit_duree` on a toml node. A bare number over zero counts as seconds. A string has a trailing 't' or 's' stripped, goes through `from_chars`, must be positive, and must be whole when in ticks. The result goes into a local `DureeMatch` with `valeur` and `en_ticks`. `texte()` and the runner's `texte_nombre` both print through an `ostringstream` at default precision, so a value like 1234567 comes out rounded in scientific form. The plan JSON stores the duration as a `{valeur, ticks}` object. So there are two grammars for the same thing and a lossy printer between them.

I'll use the referee's `DureePartie` from "match/duree.h" in `Tournoi` and have strings read by its `lit_duree`, so the referee alone decides the syntax. The TOML numeric case stays local, because the referee only reads text. I'll rename the node reader `lit_duree_toml` so it doesn't clash. That path gets an `isfinite` check: `inf` satisfies `> 0` today and would produce an unusable duration. NaN already fails the comparison. `DureePartie{*nombre}` relies on the unit defaulting to seconds, which I should confirm in the header. `texte()` and `secondes()` become free functions, `texte_de` and `secondes_de`, since the type now lives in the match module. `texte_nombre` moves here, is declared in the header, and uses `to_chars`, which gives the shortest text that reads back to the same double. The runner then loses its copy, and the attente value and {duree} benefit as well. Ticks still convert at 40 per second.

Call sites all need updating: the runner's command building and timeout, the local scheduler's cost estimate, the verification summary, and the HTML report. The plan JSON writes `texte_de(t.duree)` and reads it back with `lit_duree(...).value()`. That throws on bad text, and plan files written in the older object form probably won't load any more, which I accept for a generated file. The TOML error message stays the same. I also need to check whether the referee's grammar still insists on whole ticks, because that decides what "800.5t" does.

For tests, the bilan round trip should use `{300, DureePartie::Unite::Ticks}` and still compare equal. The configuration test should still read "800t" as 20 seconds. I'd add cases for a large or fractional value surviving `texte_de` then `lit_duree` unchanged, for `inf` being rejected in TOML, and for a string the referee refuses being refused here too.